The conversion program's tests check the same behaviour in several places. The editor rules, the rate-age notice, the history import, the editor's delete, the single-instance lock and the main window each carry cases or assertions that another test already pins. The result is a slower, noisier suite, where one fault breaks several tests at once and it is harder to see which rule failed. I want each rule checked in one clear place, with the overlapping cases and assertions dropped, and the remaining cases kept as simple as what they are meant to show.

In this file, the EditorRules test ends with a case that bundles three faults into one record: an empty name, a rate of "-2" and an empty code. It expects "kurs=1!", "iso=???!" and "name=…" together with all three placeholders. The rate-placeholder path is already pinned by the out-of-range rate cases just above it, which also give "kurs=1!". The code placeholder probably has its own coverage too, but I still need to confirm that before I drop it here. What this test uniquely has to say is that a missing name gets its run of question marks and, judging by the missing "!", probably no message. So I replace the bundled case with a single-fault one: name empty, rate "1", code "x". That should save as the name placeholder, "X" and 1000000, with only the "name=" note in front. This also checks that a lower-case code is upper-cased.

In the RateAge test, the USD-plus-JPY case, where both rates are old at 29 days, pins how two notices are joined: "; " in the long text and "USD 161 Tage, JPY 30 Tage alt !" in the short one. The remaining cases still cover a fresh rate, a single old rate with its "!", a fixed-rate currency being skipped, a null entry, and an undated rate. Before I drop the combined case I need to make sure the joining of several notices is pinned somewhere else. Once that case goes, the jpy record has no use and goes with it.

The other files follow the same rule. Import "new" and "again" are left to the update test. The lock file's removal is left to the install test. The fixed results in the main-window tests are already covered by the conversion loop. After the cleanup, every test here should still fail on exactly one broken rule, and the suite should still build with no unused records left behind.